The vapor-pressure exercise has no student-facing handout. Students who generate a data set get no written statement of what was measured or how the CSV is laid out: the prologue, the separator records, the T(K),P(Pa) heading and the row count. They are also not told which constants to use, what conventions apply (natural log of P in Pa, the sign of c), or exactly which results are graded and how each is defined. Add a handout to this analysis so students know what to compute and checked answers match the intended method.

Right now the vapor_pressure_gen_answers analysis only wires up program, analyse and workbook. Nothing describes the task to the student, and other analyses probably expose a handout hook on analysis::Analysis that this one simply leaves unset. The results analyse computes (dHvap, Tb and the Antoine a, b, c) depend on conventions a student could easily get wrong. For example, ln P taken of P in kPa shifts a, and dHvap could be read as a local slope rather than a fit over the whole range. Without a written spec the grader and the student can disagree on numbers that are both "right".

I'll add a function-local static Handout returned by reference. It is built once, and that matches the function-pointer shape the other hooks use. The constants entries refer to gas_constant and standard_pressure rather than literal numbers, so the handout cannot drift from what analyse uses. The text does state 101325 Pa in words for the normal boiling point. The keys dHvap, Tb, a, b, c must match the keys analyse emits exactly, and that still needs a look. I'll define dHvap as −R times the least-squares slope of ln P against 1/T over every row, and the Antoine constants as a joint three-parameter fit. Both should match what analyse actually does. I'll also spell out that c is negative and reported with its sign.

The data description (9 to 12 rows, pressures about 13 to 104 kPa, two-decimal temperatures, pressure as an integer followed by a decimal point) has to agree with what the generator writes, so I'll check it against the generator. A test should confirm that every handout result key appears in the analyse output, and that the handout renders without empty required fields.